Several command files in the backdrop tool each carry their own copy of the same error-reporting helper and the same UTF-8-to-NSString helper. One copy even takes its arguments in a different order. Have one shared version of each, used everywhere, so messages and exit codes stay consistent.

Right now this pack/unpack command file defines its own `fail`, which prints "backdrop: <message>" to stderr and returns `host::kExitFailure`. It also defines its own `str`, which wraps `NSString::stringWithUTF8String`. Other command files repeat the same code. The render command's version takes `(code, message)` instead. I want a single `host::fail(message, code)` and a single `host::str` defined once next to `main`. The code parameter should probably default to `kExitFailure` in the `Commands.h` declaration, which I still need to check. Each file then pulls them into its anonymous namespace with using-declarations. That way the call sites here stay unchanged.

The render file has to flip its argument order to `fail(error, host::kExitUsage)` and drop the explicit failure code where it is the default. The leak test file only needs `str`. While I'm in `pack`, I'll also wrap the long `keys.push_back` line. Existing tool tests that check exit codes and stderr should pin down that behaviour is unchanged.